The button control's whole drawing routine sits inside the widget's paint handler, mixed in with its editing, drop-list and focus code. The same handler also owns small helpers, such as the corner-radius rule and the caption-alignment mapping, that the in-place text editor relies on too. Nothing outside the widget can reuse or check that drawing logic. I want the drawing separated from the widget so it can be reused and tested on its own. The button must look exactly as it does now: fill, border, rounded and dotted shapes, caption or glyph, underline and drop arrow.

Right now `QKBtn::paintEvent` does everything itself. It sets antialiasing, fills the rect when there is no corner radius, and picks a pen from the shape style. That pen is none for style 0 and dotted for styles 3 and 4, with a width of at least one pixel. It then draws a rounded or plain rectangle inset by half the pen width, followed by the caption. The caption goes through `ButtonGlyphs::PaintGlyph` when the font is a glyph font with a matching glyph. Otherwise it is drawn as text with CRLF turned into LF, mnemonics shown and word wrap on. Last comes the drop arrow, a small `QPainterPath` triangle placed `DropArrowInsetTwips` in from the right and converted with `m_twipsPerPixel`. The private `cornerRadius()` is also used by `openTextEditor` and `resizeEvent`, and the file-local `horizontalAlignment()` by `openTextEditor`.

I plan to move the whole body into a separate painter unit, so `paintEvent` only builds a `QPainter` and calls `QKBtnPainter::Paint(painter, *this)`. The radius rule and the alignment mapping go with it as `QKBtnPainter::CornerRadius(shapeStyle, size)` and `QKBtnPainter::HorizontalAlignment`. Each rule then exists once. The painted caption and the text editor keep using the same alignment, and the editor's inset keeps matching the painted corners. The `ButtonGlyphs` and `QPainterPath` includes and the arrow inset constant leave this file along with the code that uses them.

I could have kept the code in the widget and only split it into private helper methods. That would stay just as tangled, and nothing outside the class could draw a button from a state. I could also make the painter a friend reading the members directly. I prefer a public read-only surface. `ShapeStyle()` returns `m_shapeStyle`, and `CornerRadius()` becomes public and forwards to the painter with the widget's `size()`. `TwipsPerPixel()` is already public. The painter also needs the shown fill, fore colour, text, underline flag, caption offset, `CaptionRect()`, `ShownBorderColor()` and `IsDropArrowVisible()`. I still need to check which of these are already reachable from outside the class and add accessors for the rest. Renaming `cornerRadius` to `CornerRadius` means updating the two inset calculations in this file.

Behaviour has to carry over exactly. The radius keeps its integer division: `qMin(width, height) / 5` is done on ints before halving, and it is nonzero only for shape styles 2 and 4. The square shapes still get the plain `fillRect` before the outline. A border width of 0 on a non-zero style still means no pen, although the inset still uses the one-pixel minimum. The arrow width stays tied to the widget font's `QFontMetricsF` height. The caption font still takes the underline flag from the shown state. The alignment mapping still sends anything other than left or right to horizontal centre.

The painter now reaches into the widget only through its public interface. So any state it needs that is currently private must be exposed read-only and not made writable. `ShapeStyle()` is documented as the last `BorderStyle` from 0 to 4 that was set, to keep it apart from `m_borderStyle`.

For tests, I want `CornerRadius` checked for every shape style and for odd sizes where the integer division shows, and `HorizontalAlignment` checked for left, right and the default. I also want a rendering check that grabs the button into an image for each shape style, with and without the drop arrow and a glyph caption, and compares it against a reference. That is the surest way to show the move changed nothing on screen. The text editor's alignment and inset after resizing deserve a check as well.